Building a source map costs too much on large inputs. To give each token its line and column, the source and the output are walked byte by byte, even though most of the bytes are plain ASCII that only moves the column forward. I want tokens placed with work that grows with the line breaks and non-ASCII bytes crossed, not with every byte. Positions must stay exactly what they are today. That includes CR LF, U+2028 and U+2029, and text that reaches the recorder in several pieces, where a CR or a multi-byte character can be split between two pieces.

Today TextPosition tracks line, column and a small state, such as kAfterCr, so that a CR LF pair counts once and a line terminator split across calls is still seen. It moves forward only through advance, so every byte between two tokens probably goes through it one at a time. The recorder also used to take each token in its own callback, onToken and then record. Placing tokens in batches will help, but the walk itself is the main cost. Nearly every byte is ASCII other than LF and CR, and for those bytes the only effect is column plus one and state back to kPlain.

I'll add a cursor that follows a TextPosition by absolute offset. It keeps a 64-bit mask of the bytes that are LF, CR or non-ASCII in the last window it examined, plus plainUntil, the offset of the next such byte. A move that stays below plainUntil becomes one column addition. Only the marked bytes go through the real logic. A bare LF is handled inline. Every other marked byte goes through advance, one byte at a time, so the existing CR and UTF-8 handling, including U+2028 and U+2029, is reused and not copied. The mask comes from a new helper in byte_skips, lineBreakOrNonAsciiBits. It uses SSE where QVMIN_VECTOR_SCAN is defined and a byte loop otherwise. It sits next to the scanner's own skips rather than in yet another private loop. Keeping offsets absolute is what lets the cursor handle text in pieces: the caller passes the piece and its start offset, and only bytes from `at` up to `to` must be present.

Several edge cases need care. When a window has no marked bytes, lookFrom keeps going, 64 bytes at a time, until it finds one or reaches the end of the piece. If it stops at the end of the piece, plainUntil equals maskEnd, and the next move beyond it looks at the new piece starting from `at`. A mask taken from an earlier piece stays valid, because its offsets are absolute. A CR at the end of one piece followed by an LF at the start of the next must still count as one line break. Only the state carries that across, so the inline LF path must check kAfterCr, and crossing plain bytes must reset the state. moveTo must never be asked to go past the text it is given, or it would keep looking at an empty window.

A test should compare the cursor with plain advance over the same text. It should use random splits into pieces and random move targets, including moves of zero. The text should include CR LF split at a piece boundary, lone CRs, U+2028 split mid-sequence, runs longer than 64 bytes with nothing marked, and marks right at window edges. It should pass in both the vector build and the QVMIN_SCALAR_SCAN build. The recorder's batching, placeInSource and placeInOutput, still need to be wired to the cursor.